The debug script can stop at addresses, but it cannot stop when an interrupt is taken. Users want `break nmi` and `break irq` commands that halt on entry to the NMI handler or the IRQ handler, just before the handler's first instruction runs. This matters for debugging vblank logic and IRQ timing without first looking up each game's vectors. It should work like any other numbered breakpoint, including removal with `unbreak`.

Right now a user who wants to stop in an interrupt handler has to read the vector and set an address breakpoint there. That depends on the game and breaks if the vector changes. It also cannot tell a real interrupt entry from a jump to the same address. I want the breakpoint to fire when the CPU takes the NMI or the IRQ and finishes vectoring, so that the report shows the handler's first instruction and the current PPU position. The break should get a normal number and be listed and removed like the others. The trace line it prints should use the usual disassembly format. When I remove break 1 and add a new one, I expect it to be numbered 2.

The test should pin down both kinds of interrupt. The program executes CLI, writes $80 to $2000 to enable NMI, and then spins in place. The NMI handler at C020 is a bare RTI. I point the IRQ vector's low byte at $30, so the handler at C030 reads $4015 to acknowledge the frame counter and then returns. I'm presuming the fixture's reset image already supplies the NMI vector and the high byte of the IRQ vector. I'll check that. The NMI stop should read "Break 1: C020 …" and should include "PPU:241,", which confirms it fires at the start of vblank. After `unbreak 1`, `break irq` should report "Break 2: C030 … LDA $4015". That only happens if the IRQ is let through once the I flag is clear. The script should produce exactly four output lines, which also guards against stray extra stops.